When a part of a stored file has been mailed more than once, for example after a resend, a download can fail even though a good copy sits in the mailbox. The listing keeps only the first copy of a repeated part and drops the rest. A repeat can also take the place of a part that really exists. If that first copy is damaged, the whole file is refused.

A download should try the other copies of a part until one matches that part's recorded hash, and refuse the file only when no copy matches. Separately, packed files should be described by the original file's hash, not by the hashes of their volumes.

Today `DoWriteItem` retrieves the one message that `item.parts` names for the requested part into the part file. It returns S_OK as soon as `Retrieve` gives 0. In the mailbox listing, a repeated part index is counted towards the `available` members, and only `min(available, partCount)` members are walked. So a duplicate uses up a slot, a later distinct part can fall outside the walk, and every repeat after the first is thrown away. When the first copy of a part is corrupt, nothing else is on hand, and the completion step refuses the file on its hash.

The listing has to change first. I will walk the group's members past the part count and put any repeat of an index already in `partMap` into a new `spareParts` map on `ItemInfo`, keyed by part index and in mailbox order. The walk stops at the first new index once every part is present, and it also stops after as many spares as there are parts. That way a name stored many times costs no more than its parts. `complete` is then computed from `partMap.size()` and no longer from the raw member count. The check of a copy against its hash can only be made after a download, because the listing has only the per-part hash from the mail and not the content.

On the download side, right after a successful `Retrieve` I call a new static `TakeMatchingCopy`. If the part has no spares or no `partSha256` entry, it returns S_OK at once, so the common case adds no extraction or hashing. Otherwise it extracts the attachment with `MimeDecoder::ExtractAttachment` into `partFile + ".content"`, hashes it with `Sha256::OfFile`, compares the result and deletes the temporary file. On a mismatch it logs a warning, recreates the part file through `CreatePartFile`, and retrieves each spare into the same path using the same `AsyncResult` completion event and payload code. It stops at the first copy that matches. A failed retrieve of a spare is reported through `RetrieveFailure`, and a failed file creation is reported as an errno HRESULT. If no copy matches, the last copy stays in place and the existing completion refuses the file. I prefer that to raising a new error here, because the verdict stays with the code that already judges the whole file. Retrying everything inside the listing is no option, since the listing has no content to check.

The per-part check rests on mails carrying the right hashes. In `DoOpenItem`, for packed items that are not folders, I compute `parts->fileSha256` from the source before 7-Zip starts. An empty result returns EIO. The hash is taken first because the first part mails leave while 7-Zip is still packing. A side benefit is that 7-Zip's later read mostly finds the file in the page cache. Folders skip this step because they have no single original to hash.

The header needs forward declarations of `POP3` and `DownloadParts` and the declaration of the new private static method. `ItemInfo` gains `spareParts`.

The tests should mail part 1 twice with one altered byte. They should cover three cases: the altered copy first, the altered copy last, and both copies altered. The first two should download byte-exact, and the third should return E_CONTENT_MISMATCH. The shared mailbox setup can move into a helper. The session round trip should check that `fileSha256` equals the original file's hash for every kind of file, packed ones included.